Changing a cheque's situation loses dates it still needs. If a cheque is deposited (2) with the deposit date it already had, the deposit date, the situation date and the history row's event date all end up empty. A return with alínea "11" loses its untouched new deposit date too. The daily maintenance moves both kinds of cheque on by that date, so they stay where they are for good. Any of these changes should keep the deposit date. Checking for missing fields should look only at the group shown for the new situation, and report "(Data e Nova Alinea)" or "(Nova Data de Depósito)" as appropriate.

Today `DepositDateToSave` empties a deposit date the operator left untouched unless the new situation is `Situation::Cleared`. `ApplySituationChange` reads the event date of an `InClearing` change from the deposit date it is about to save, so that emptying also blanks the situation date and the history row's event date. The rule was too narrow. A cleared cheque is archived by its deposit date, but a deposited cheque and a returned cheque with alínea "11" are also moved on by theirs. I will put these cases in one predicate over the new situation and the alínea being saved. I use the saved alínea, not the edited one, because that is what goes into the row, and `AlineaToSave` has already applied its rule of emptying an untouched alínea. `IsRedepositAlinea` compares through `AlineaKey`, so padding such as "11 " still counts. The header comment has to be rewritten, since it currently describes the empty-date behaviour as expected.

For the missing-fields check, each situation has its own rule. No situation chosen is always incomplete. A deposit needs its deposit date, and a typed event date does not stand in for it. A first return needs a date and an alínea, and with "11" also a new deposit date. A second return needs an alínea different from the previous one. Any other situation needs its date. Tests should change the "1 to 2 with the date unchanged" row so it keeps the date, add rows for 4 with and without "11", and cover each validation branch. Wherever the dialog builds this message probably still needs a look.